When a layer has its drop shadow or effect turned on and I reshape it with the quad/perspective edit or the touch (warp) tool, the shadow keeps the old outline. It should follow the layer's new shape right away, so the result matches what gets saved.

Both QuadEdit and TouchTransform rewrite a layer's pixel and alpha planes. QuadEdit does this through PutPlanes inside its edit lambda. TouchTransform warps into dst and swaps l.pixels and l.alpha. Neither touches l.effect, so an enabled effect plane still reflects the old alpha and draws a stale shadow. The plane is derived from alpha, width, height and effectSize, so the fix is to call ComputeEffectPlane after the new alpha is in place. I guard the call with l.effectOn, so layers with no effect pay nothing. In QuadEdit the call goes after the selection state is restored, just before returning true. In TouchTransform it goes right after the alpha swap, ahead of marking dirty and recording the step.

I could recompute lazily at render time. But these paths already own the mutation, and other places probably also refresh the effect eagerly, so I follow that pattern. Other tools that rewrite alpha may have the same gap and still need a look. A test should warp or quad-edit a layer with the effect enabled and check that l.effect equals a fresh ComputeEffectPlane of the new alpha. It should also check that a layer with effectOn false is left alone.